PostGate's tests only cover a single post leaving while the gate closes. Nothing checks the gate under contention, with several threads entering and leaving while it closes. We need a test showing that once WaitUntilEmpty has returned after Close, no post is inside and none can get in, across many rounds with threads coming and going.

Today the PostGate tests check simple cases, such as WaitUntilEmpty ending when the last post inside leaves. None of them has several threads racing Enter and Leave against Close. Other parts of the delivery path are being reworked, and the sleeping side now pays a heavy barrier while posts pay only the light side. The gate's promise is what lets the closer tear things down safely, so I want it checked under real contention. The test should also cover posts that run with and without a thread slot of their own, which is why threads start and stop every round.

I'll run 200 rounds. Each round opens a fresh gate and starts three threads that loop on Enter and Leave until Enter fails. The main thread waits for at least 100 admissions so the gate is busy, then calls Close and WaitUntilEmpty, and then sets an emptied flag. Any poster that finds itself inside after the flag is set counts a late entry, and the test asserts that count is zero, naming the round on failure. The test needs the vector header, and it lives outside the anonymous namespace.